The app-layer sources all live directly in the top-level veltrix namespace. Sibling areas such as browser, archive_ui, create_ui and menus each have their own sub-namespace, and translation helpers come from lang. The app code should get its own namespace so its names stop crowding the top level and every caller says where a name comes from.

Also, saving an exported secret to a file currently carries its own copy of the write-beside-then-rename logic. It should use the project's shared whole-file save, so the behaviour is consistent across the app and kept in one place.

Right now this file opens the plain veltrix namespace and calls tr, tr_fmt and failure_words unqualified. I'm moving the app sources into veltrix::app. That means pulling those three helpers from lang with using-declarations near the top, and closing the namespace with a matching comment. The same move has to happen in every app source: settings, operations, startup, languages, problem text, window title and the tests. The UI namespaces that consume app types (browser, archive_ui, create_ui, menus) then need using-declarations for AppState, ArchiveView, the dialogs and the app functions they call, or they will stop compiling. A few of them also need their own fs alias.

save_secret_file currently builds a temporary name from six random bytes hex-encoded after ".tmp-". It creates that file exclusively with mode 0600 and then sets 0600 again because the umask may have stripped bits. After that it writes, syncs, closes and rename_replaces over the target, removing the temporary file on any failure. That is a hand-rolled atomic save. I'd rather rely on files::save_whole_file, called with path.native() and the text, and map its error through failure_words as before. So I swap the platform/file include for files/own_file. I keep the early check that rejects a path with an empty filename, because it produces its own translated message. I still need to confirm that save_whole_file also creates with mode 0600 and cleans up its temporary file on failure. The old code guaranteed both, and a secret file must not end up group- or world-readable.

For tests, the ProblemWords test moves into veltrix::app and should still pass unchanged. A save test should check four things: the written content matches, an existing target is replaced, the mode is exactly 0600, and no temporary file is left beside the target after a failed write.